Opening an MP3 decodes it into a temporary WAV and then reads that file back. For a long clip the read-back can stall for a long time, because the fresh memory it reads into is touched for the first time only after decoding has finished. The read-back should not add that wait once the decoders are done.

Today ReadWaveFile(fd) resizes the clip's byte vector to the data chunk's size and reads into it. The existing comment there says the first touch of a fresh large region can wait seconds for memory compaction, and that touch runs only after conversion ends. A decoder working in pieces already calls Reserve with the most the file will hold, so the temporary file knows early how large the audio can be. I'll have TempWaveFile start a thread in Reserve that resizes a vector to the length less the 44-byte header, capped at kMaxClipBytes. A bad_alloc leaves it empty. TakeReadBackRoom joins the thread and hands the vector over, and the destructor joins it as well.

On the reading side, ReadWaveFile takes an optional room vector. If room holds at least the data chunk's size, it is shrunk to that size, which keeps the memory, and the audio is read into it. Otherwise the code falls back to new memory. The open path passes the room in. A second Reserve, or a length at or below the header, does nothing. Tests should pin the read results for rooms of 0, 50, 100 and 4096 bytes against a 100-byte payload, and check that a converted file read back through the room matches the file's bytes after the header.